The SDK copies every raw frame into its own memory before decoding. The camera's capture buffer is already its own until the next capture, so in DEPTH mode that copy costs time for nothing. The library should be able to read the frame where it lies.

Today the C layer's only phase-image export is ZeSDKGetPhaseImage. It takes a const raw pointer, and the wrapper passes that to processFrame, which copies the frame into the pool before the oldest finished frame is delivered. The camera's convertFrame calls getPhaseImage on a frame that is really a mutable capture buffer, so the copy is wasted. I want a second export, ZeSDKGetPhaseImageInPlace, with a non-const pointer, beside the first one. Changing the existing call instead would break callers whose buffer they need unchanged, or whose buffer goes away right after the call. The in-place entry is a thin forwarder with the same null-handle guard, shaped like its neighbours.

The wrapper splits out validFrameCall and deliverOldest so both paths keep the warm-up behaviour. The in-place path waits on WaitFrameRead before returning, so the caller may reuse the buffer afterwards. The header needs to document that the samples may change. The device base class gets a virtual that falls back to the copying call, and the camera passes a non-const frame. Tests should run the stream geometry in both modes and pin down identical outputs.